The lookup benchmarks report the cost of a whole lookup by name, but there is no way to see how much of that time is spent just hashing the name before the archive is touched. I want a benchmark that isolates the name-hashing cost, so lookup timings can be split into hashing and archive work.

BM_TovHashThenLookup cycles through g_names, hashes each name and then looks it up, so its time mixes two costs. BM_TovLookupByHash covers the archive side with precomputed hashes, but nothing measures the hash on its own. Every lookup by name has to run strlen and XXH3 through zu_hash_s first. So I want a benchmark that does only that, walking g_names with the same index wraparound as the other loops. That keeps the inputs identical, and the three numbers can be compared directly.

I call zu_hash_s with strlen on c_str() and seed 0. I use strlen rather than the string's size() because the by-name path probably only has a C string and pays for strlen too. For that I need <cstring>. The result goes through benchmark::DoNotOptimize so the compiler can't drop the hash. The seed should match the one lookups use, which I still need to confirm. The new benchmark is registered next to BM_TovHashThenLookup so they appear together in the output. It needs no archive setup or teardown.